Tallying the supply figures of a long recording takes longer than it should, both in the supply tally and in the economic tally that feeds it. Counting each sample in which the motor draws power seems to be where the time goes, and in the economic tally that work is interleaved with the economic sums. I want this hot path faster. The tallies must come out exactly as they do now: the same counts, sums, maxima, bins and phase and line sample counts, for every block size, including blocks where the motor never draws power.

Both callers go through a block of up to Figures::kSamples evaluations. SupplyTally::add skips to the first sample that draws power, works out the figures from there, and then calls the inline countDrawingPower once per drawing sample, passing j - first. EconomicTally::add works out the figures for the whole block and calls countDrawingPower from inside the same loop that runs tally() on each sample. Each call increments m_running, may add into m_voltageUnbalance, m_currentUnbalance and m_voltageDeviation, and may bump m_phaseSamples or m_lineSamples.

I think the cost comes from aliasing. Every count, sum and max is a member, and each sample also stores into a bin. As far as the compiler can tell, that bin store might change any of those members, so it has to reload and store them again on every sample. In the economic tally the same loop also holds the sums, zones and bins, so registers run short as well.

My plan is to turn countDrawingPower into an out-of-line function that takes the figures, a byte per sample saying whether it draws power, and the sample count. It copies the running counts, sums and maxima into locals, runs the whole block, and writes them back once at the end. Only the bin increments still go to memory. The callers then work in stages: first they fill the byte array (in the economic tally this comes from tally()), then they compute the figures, then they count. Simply marking the members restrict or reordering the old loop would not help much, because the inline per-sample call with member state is the problem. The header declaration changes to match, and its comment should describe the flag array instead of j.

SupplyTally::add will now compute the figures for the whole block instead of starting from the first drawing sample, so indices line up with the flags directly. That assumes figuresOf gives each sample a result that does not depend on where the slice begins. The economic tally already calls it for whole blocks, which suggests this holds, but I still need to check figuresOf. A block with no drawing sample is still skipped there. The accumulating lambda has to match what the figure's add did: increment the bin, increment count, add the value to sum, and take the max with the magnitude, where the deviation's magnitude is its absolute value. I need to confirm that add does nothing more than that, for example paging behaviour or updating other fields. NaN is still filtered with u == u, and deviation with isfinite, before anything is accumulated. The phase and line counting still depends on mean > 0 and m_deviationKnown.

A test should feed both tallies the same evaluations with drawing samples at scattered positions: the first sample off, a block with none, a short final block, and NaN or non-finite figures. It should check that the counts, sums, maxima, bin contents and phase and line sample counts equal those the current code produces. It should also cover a block whose first drawing sample is not at index 0, because that is exactly where the figures now come from a different starting point.